When opening a file in the viewer fails, the view should stay exactly as it was, and the failed attempt should not allocate any memory. This must also hold when a real file cannot be opened because memory runs out. Then a bad path or low memory never disturbs or reshapes the text on screen.

The viewer test `FailedOpenLeavesTheViewAsItWas` tries a missing file and an empty path. It checks that `open` returns 0 and that the shown state and frame are unchanged. Its comment admits that the load still re-wrapped the old text, freeing the previous wrapped copy, and that only ASan watched over that. So a failed open probably still rebuilds the wrapped copy, which is wasted work and a second allocation that can itself fail. `Document::load` already returns 0 before touching its fields when `allocate` fails, so the viewer's open path should not re-wrap or re-describe rows after a failure.

For the test I'd rather count array allocations around each failed `open` and require the count to stay the same. That is stricter than trusting ASan. I also want a real file, the art doubled, opened while every allocation fails. Neither its buffers nor a fresh wrapped copy of the old text can be had, and afterward both `shown()` and `frame()` must match what they were before.